The device object holds a row buffer that the image draw hooks share and keep growing across calls. That couples the hooks to device state and leaves memory held between draws. Each hook call should own the row buffer for its rectangle, and still record a memory failure as it does now.

Today RASTER_Driver::hook_row hands out m_hook_row. It grows it with a nothrow array new only when `bytes` exceeds m_hook_row_bytes, and returns null, keeping the old buffer, when that fails. The templated row_buffer in the image hooks casts that raw pointer to the element type. This means the device carries buffer state purely for the hooks, plus a reinterpret_cast and a size-in-bytes bookkeeping field. I'd rather row_buffer allocate a std::unique_ptr<Element[]> of `count` elements itself with nothrow new, and throw the same draw failure with kDetailMemoryAllocation on null. The buffer is then released when the hook returns. A failed allocation leaves nothing behind, and no device member is needed.

The index8 and rgb32 hooks then pass buffer.get() to convert_row and putRow. I remove hook_row, m_hook_row and m_hook_row_bytes from the class, along with the <memory>, <cstddef>, <new> and <utility> includes they needed. The hooks file gains <memory> and <new>. The test that pinned buffer reuse and growth goes away. The existing test that an rgb row buffer which cannot be made produces a record should still pass.